The peak search before the DSD stage and the album edge measurement take too long. Each one runs the whole reconstruction and calls a sink for every output sample just to keep a running maximum. I want the whole-pass peak found faster, and it must be exactly the same value as today's, bit for bit. Cancellation must still be honoured.

Today, peak_pass and edged_peak each start a local peak at 0.0 and call reconstruct_stream with peak_sink. The sink then does max(peak, |value|) for every output sample and skips NaN. That is one indirect call per sample, which is probably the main cost when all we want is a single number. I'll declare a dedicated entry, reconstruct_peak, next to reconstruct_stream in this header. It takes the same samples, plan and cancel pointer and returns the peak directly. The contract is strict: it returns the same bits peak_sink would hold after reconstruct_stream. That means starting from 0, skipping NaN, and taking the largest absolute value. Because max is order-independent for non-NaN values, the reduction can happen per pair without changing the result.

On cancellation, the function returns the peak of the pairs it has computed so far. The caller checks the flag itself, as edged_peak already does by throwing base::Cancelled. I'll point the peak_sink comment to the new function. The benchmark should switch to it too. Tests should compare reconstruct_peak against peak_sink over reconstruct_stream bit for bit, including inputs that produce NaN, empty input, and a cancelled run.